Two bugs at the ends of a game. Choosing "To menu" on the pause menu drops the pause's dim while the world fades out, so the frame brightens just as the player is leaving. At the end of the story, the credits begin over the final poem instead of waiting for it. Leaving should keep the paused look through the fade, and the credits should wait until the poem has been read and has faded out.

Right now World::BeginExit destroys the object named by kPauseMenuName and starts the two-second fade-out. The pause menu's HUD also brings the full-screen dim, so destroying the menu takes the dim with it. For the length of the fade the world is still paused but no longer dimmed. I could keep the whole menu alive, but then its buttons could still be chosen during the fade. I'd rather let the menu go at once and, only when it exists, lay a fresh copy of the dim over the world by creating kPauseDimBlueprint. That blueprint is the menu HUD's first entry. The check matters: an exit that doesn't come from the pause shouldn't add a dim.

In World::Update, StepCredits runs as soon as the ending has begun. HudFade creates the poem by a literal name, so I'll make that name a shared constant, kFinalPoemName. The world can then hold the credits back while an object of that name still exists. That is why HudFade.h needs to be included.

A test should check that the dim's opacity never drops below the paused level through the fade. It should also check that the credits appear only after the poem is gone.